Starting Varnel a second time while it is already running gives two programs working on the same data directory. Each one saves its own server list over the other's, so servers added in one window can vanish. A later start should not run alongside the first. Instead it should bring the running window to the front, un-minimised and focused, and then exit without reading or writing the store. If the running program does not respond, the later start should report that Varnel is already running and exit with an error.

Right now `run()` builds the app and calls `app->run(on_run_event)` with no check for another process. Any number of copies can load and save `servers.json` in the same directory, and whichever saves last wins. The check has to happen before the builder or context is made, so that a second start touches nothing. I resolve `platform::app_data_dir(config::kIdentifier)` and build a `platform::SingleInstance` on that directory. It takes an flock and listens on a socket beside it. On `kAnswered` I return 0. On `kUnanswered` I print "Varnel is already running" and return 1. A lock file alone could only refuse, but the socket lets the holder raise its window, which is what a user relaunching from a menu expects. I chose an flock over a pid file because the kernel drops it however the process dies, so a crash leaves no stale lock behind. If there is no data dir, I keep the old unguarded path.

The holder's request handler holds `app->weak()`, not the app itself, and calls a new `bring_to_front` in the main window code, which presents window "main" if it exists. On `RunEvent::kExit` I call `stop_listening()` before `on_run_event`. After that, a start during shutdown waits for the lock instead of getting an "ok" from a window about to vanish. The lock stays held until the object goes. The capture `[&instance]` is fine because `app->run` returns before `instance` leaves scope. An end-to-end test should start a second copy beside a running one and check that it exits 0. It should also check that the main window ends up visible and focused, and that the stored list is still the first program's.